The GeoJSON CLI tests, like the GeoJSON reader and its unit tests, are hand-wrapped and do not follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, and short helpers sit on one line where the style wants them broken up. That makes diffs noisy, reviews slower and the code harder to scan. The tests should be brought in line with the project formatter, with no change in what they run or check. Every expected message, argument and assertion has to stay the same.

The CLI test file checks a few things. It converts the Overpass example to GPX and looks for the left-out-lines warning, the "imported 4 pois" count and a set of expected GPX fragments. It checks uMap layers used as categories or GPI groups, and it checks that a broken file is reported and left out. The logic is fine. The layout is the problem. The `example` helper is a one-line function body. The long `contains` call on the "1 features with lines (LineString, MultiLineString) were left out" message overruns the width. The range-for over the expected GPX fragments and two `run_velmora` calls are wrapped by hand in a way the formatter would not produce. The likely cause is that these files were edited without the formatter being run.

I could fix just the overlong lines by hand, but that would leave the file half-styled, and the next formatter run would churn it again. I'd rather run the project's formatter over the file, and over the GeoJSON reader, its unit tests and the OSM POI store code in the same pass. Then trailing-comment alignment, broken-up `report(...)` calls, single-statement `if` bodies and brace-initialiser tables all settle at once. Running the tool is also more reliable than hand-editing: it breaks `example` into a multi-line body, moves the long message literal onto its own line, and puts the `run_velmora` calls onto a single continuation line after `=`.

The edge cases are about meaning, not layout. String literals must not be split or changed, because the tests match exact substrings of stderr and GPX output. The left-out message, "-groups: takes folders or file", "1 of 2 inputs left out: 1. cut.json" and the `<wpt lat=... lon=...>` fragment must come through byte for byte. The expected exit codes of 0, 1 and 2 must stay untouched. In the reader, the error text passed to `report` only moves onto its own lines with the same literals, so the concatenated message stays the same. In the unit tests, the one non-layout edit I expect from this pass is an added `<cmath>` include. It changes no test logic, but I should check that nothing depends on it before keeping it.

No new test is needed, since behaviour should not move. What pins this down is that the existing CLI and unit tests pass unchanged. A second formatter run over these files should produce no further edits, which shows the style has settled rather than just being nudged.